Recovery copies have to hold up when there are many of them or when one is large, and today they probably do not. Every file in the copies folder that is passed over (a link, a FIFO, someone else's, or one writable by others) gets its own message line, so a cluttered folder floods it. What is wanted is one line per look, naming the first such file and how many more there are. With a thousand copies, those older than 30 days should go at start, and the bar should show the newest one with a count of the rest, moving through them one at a time. A 50 MB copy should be restored whole as one undo step.

Today `showOffers` calls `report` once for every entry in `problems`. The scan fills `refused` with a bare "path: why" for each file that `openOwnFile` turns down. One folder holding a few links or FIFOs therefore puts several lines in the message line, and the text is not written the way the other message-line texts are. In a folder with hundreds of files, that is noise the user cannot act on.

I want the wording to live next to `folder_refused_text` and `cannot_write_text`, with the other message-line texts. A `file_refused_text(path, why)` builds the sentence for one file, and the scan stores that sentence in `refused`. A `files_refused_text(list)` returns nothing for an empty list, the first sentence for a list of one, and the first sentence plus "Не прочитаны и другие файлы папки: ещё N." for more than one. `showOffers` then calls `report` once with that result. I could have capped the loop in `showOffers` instead, but the count of the rest is the part worth keeping, and the wording then stays in one place with the other texts. Since an empty list now becomes an empty string passed to `report`, I need to check that `report` says nothing for empty text. A second look at an unchanged folder should also leave the message line alone, and I still have to confirm that `report` does not repeat a line it already gave.

While I am in `showFirstOffer`, two smaller things are worth fixing. The bar should be shown before its text is set, so that the text arrives as a change to a visible label, which a screen reader speaks. And when the last offer goes while the focus is inside the bar, the focus should return to the editor instead of landing wherever Qt puts it. Separately, `takeLock` uses `LOCK_NB` on a file it has only just created. Another editor that is checking whether the lock is held holds it only for a moment, so waiting for it is better than failing.

The first test pins down the large case. It builds a copy of at least 50 MB out of lines with Cyrillic text. It checks that the offer's header length equals the copy's size, so the copy is offered by its header alone. After restore it checks these things:
- the editor holds exactly that text, with `byteLength() + 1` equal to the copy's size because of the final newline;
- the file name is taken from the copy;
- the old copy file is gone;
- the folder holds two copies, one of the restored text and one of the text it replaced.

One `undoEdit` should bring back the typed line, and one `redoEdit` should bring back the whole text.

The second test puts 1000 copies in the folder. The first 600 are 31 to 35 days old and the other 400 are 10 to under 17 hours old. Three links are added next to them. After a look at start, 403 files remain and there are 400 offers. The bar text should equal `bar_text` for the first offer with 399 others, and should start with F600.java, the newest. There should be exactly one message line, ending with "ещё 2." for the two links beyond the first.

After `deleteCopy` the bar should move to F601.java and end with "(ещё 398)". Replacing the text with `consoleTemplate` triggers another look, which should give 399 offers and still only one message line.